The shared number-reading code only handles whole numbers, so decimal values are not read the same way everywhere. The fractions stored in tolvek.ini should be read as the C library's strtod reads them: leading blanks, a sign, a point, exponents, inf and nan, with 0.0 for text that is not a number. Reading them must not depend on the process locale. A fraction box in a window should accept exactly one finite float, with a point or the Polish decimal comma and blanks around it, and give nothing otherwise. Both rules should live beside the whole-number rules.

Today the file has one digit scanner, ScanDigits, and three whole-number rules built on it: the leading rule (LeadingWholeNumber and IniWholeNumber), the box rule and the argument rules. There is nothing for decimals. Fractions are probably read elsewhere with strtod or a similar call, and that call follows the process locale, so a Polish locale can change what a "." means. I'll add two decimal rules beside the whole-number ones, both built on one scanner of mantissa and exponent. This matches how the header already describes the whole-number rules.

The scanner, ScanDecimal, reads an optional sign, then whole digits, then an optional mark and fraction digits. The mark is a point for the INI rule, or a point or a comma for the box rule. Then comes an optional "e" with an optional sign and digits. If the "e" has no digits after it, the scanner flags it as bareExponent and the number ends before the "e", which is what strtod does with "1e". While scanning, it also works out a rough magnitude: the position of the first non-zero digit plus the exponent. The exponent stops growing once it reaches 100000, so a very long exponent cannot overflow. To convert, I use std::from_chars on just the scanned span, with the sign removed and any comma turned into a point. from_chars does not depend on the locale, which is the whole point. It also rejects a leading "+", which is why the span starts after the sign. When from_chars reports result_out_of_range, it gives no value, and the magnitude tells me which way to go: a positive magnitude means infinity, otherwise zero. I take that from the scan rather than re-parsing or guessing from the exponent alone.

LeadingDecimalNumber skips blanks with a new SkipLeadingBlanks helper. LeadingWholeNumber will use the same helper, and its behaviour does not change. Next it checks for "inf" or "nan" in any case after the sign, because the INI store writes those forms. The check is on a prefix, so "infinity" and "nan(…)" are covered too. Text with no digits reads as 0.0. The sign is applied at the end, so "-0" and a negative underflow give -0.0, and "-nan" gives a negative NaN. One gap remains: strtod also reads hex forms like "0x10", which this rule reads as 0. That probably doesn't matter for values the program writes itself, but it still needs a look.

BoxDecimalNumber trims box blanks at both ends. It requires digits, no bare exponent, and a scan that ends exactly at the end of the text. It rejects anything that is not finite, anything above FLT_MAX in size, and anything that even a double cannot hold except as zero, since from_chars gives no value then. A value that is only below the float range is cast and reads as 0.

After this, the header's doc comment should name both decimal rules with their examples. The callers that read fractions today still need a look, so they can switch to these rules.

Tests should pin down the header examples: " -2.5e2x" gives -250.0, and " 0,5 " gives 0.5f. Also: "1e" gives 1.0 from the leading rule and nothing from the box rule; "0,5" gives 0.0 from the leading rule; ".5" and "5." both read, while "." reads as 0.0 or nothing; "1e400" gives infinity and "1e-400" gives 0 from the leading rule, and both give nothing from the box rule; "1e39" is rejected by the box; "INF" and "-nan" are read. One more test should repeat a few cases with a comma-decimal locale set.